Several JPEG test files each hand-write their own small RAII class to save a global (such as the EXIF-loading hook or the CMYK-profile flag), override it, and restore it on exit. These copies have drifted apart and should share one implementation, with the same restore behaviour everywhere.

In this file, THookScope saves PxLoadEXIFFromBufferHook in its constructor, installs the test hook, and restores the saved value in its destructor. It also deletes copy construction and assignment. Another test file has a near-identical THookScope that lacks those deletions, plus a TProfileSwitch that does the same for PxUseCMYKProfile. They are three hand-rolled copies of one idea, and they have already drifted apart. I am moving the save/assign/restore logic into a templated testsupport::TValueScope in support/ValueScope.h. It takes a reference to the variable and the new value.

I am keeping THookScope and TProfileSwitch as thin subclasses rather than replacing them at the call sites. That keeps existing test bodies unchanged and keeps the binding to the specific global in one place. Because the copy deletions are dropped from this class, TValueScope itself probably needs to be non-copyable, or a copy could restore the value twice or at the wrong time. That needs checking. Restoring on scope exit must also hold when a test assertion throws. The existing hook tests should still pass unchanged, and a small test of TValueScope restoring the prior value would pin the behaviour down.